In the ID tag dialog, Tab does not follow the screen layout. The Clear button under the left column is reached only after the artwork and the texts on the right. In the bottom row, OK comes before Cancel even though Cancel is drawn to its left. Tab should read the dialog the way the eye does, so keyboard users are not sent jumping around the window.

IdTagDialog::Layout creates the Clear button only after the right-hand column, that is, after the artwork, the rating and the text fields. Its place is 126, 490, directly below the comment edit in the left column. Tab follows the order in which controls are created, so Clear comes late. The dialog ends with AddHelpButton followed by AddOKCancelButtonsNoRect, which probably makes OK first and Cancel second, while Cancel is drawn left of OK. I don't want to set a separate tab order. The simpler fix is to create controls in reading order. I move AddPushButtonNoRect(kClear) and its place call up to just after the comment. I then replace the combined call with AddCancelButton followed by AddOKButton, leaving the help button first.

I still need to check that the default button remains OK once it is no longer created by the combined call. The same pattern exists in EditAudioTagsDialog, in LBurnSettingsPage, and in the property sheet's button row, and those should change in the same way. A test should press Tab once round each window. It should check that stops that sit next to each other on screen also follow each other in the Tab round: comment, then Clear, then the artwork controls, and at the end help, then Cancel, then OK. Controls that keep Tab for themselves, such as the comment edit or a date picker, have to be stepped past in the test.